Two things go wrong with Bluetooth accessories. First, when the Bluetooth report cannot be produced (the tool exits with a non-zero status, is killed by a signal, or prints text that is not valid UTF-8), the app behaves as if nothing were connected. It drops every accessory, and when they come back a low-battery alert fires again. A failed report should leave the accessory list as it was and log that this happened. Second, a device picks its own name, and notification text uses that name unchanged. Control characters, direction overrides, line breaks or a very long name can then reshape or bloat the alert.

Today the accessory reader hands back a plain list. The test double's `readAccessories` lambda also just returns `m_accessories`. So a report that failed and a report that truly found nothing connected look the same. Aggregation on the reader side is moving to an optional result, as the report-tool tests now unwrap `connectedDevices(...)` with `value_or`. AppState has to treat an empty optional as "no information", not as "no devices". When that happens it should keep the devices of the last refresh and write "Bluetooth report failed; keeping the accessories of the last refresh" to the diagnostic log.

I prefer the optional over a sentinel or an empty list on failure. An empty list is a real, valid answer: everything disconnected. An optional keeps the two cases apart at the type level, and each caller has to say what a failure means. Keeping the previous devices also protects the alert logic. The device never leaves the list, so its "already alerted" state survives, and the next good report does not post a duplicate notification.

To test this through the real pipeline, I give the fixture an optional `m_reportTool` pointer to a `TestBundle`. When it is set, the lambda calls `BluetoothBatteryReader::readAccessories` on it, and the lambda's return type becomes an explicit optional list. `init` resets the pointer so other tests keep using the in-memory sources. The GATT side must not add anything of its own, so the test starts a `PrivateBus`, points `DBUS_SYSTEM_BUS_ADDRESS` at it, and unsets the variable at the end. A `FakeExecutable` named `bluez-report` first replies with a mouse at 10%, which must post one notification and give one device. Then it is swapped for the failing script of each row, and finally the good reply comes back. The failing rows are: a non-zero exit after valid-looking output, `kill -9 $$`, and a name line containing byte 0xFF. For these the devices must equal the earlier list, the log line must appear, and the notification count must stay at 1. A control row prints only the "Connected:" header. That run succeeds with nothing connected, so the list empties, the log line is absent, and the returning mouse alerts again, giving 2.

For names, `notificationBody` and `postLowChargeNotification` should both go through one display-cleaning function instead of using `device.name` directly. Logging of device blocks gets the same cleaning. The cases I pin down are these. Bidi embeddings, overrides and isolates such as U+202E, U+202A, U+2067 and U+2069 are removed. ESC, BEL and DEL are removed, while the printable rest of an escape sequence stays. CR, LF and tab each become a space, so "Desk\r\nMouse\t2" turns into "Desk  Mouse 2" with two spaces. A name that reads right to left is wrapped in U+2068…U+2069 so the " is at 5%." that follows keeps its order. Length is capped: 300 characters pass unchanged, and longer names are cut to 299 characters plus an ellipsis.

The notification-text test gains a name column. The two existing rows keep "AirPods Pro" and their expected bodies exactly, so the old sentences are still covered alongside the new ones.

I still need to check that the million-character row stays fast. I also need to check that every place that shows a name, beyond the two in AppState, uses the cleaned form.